When a fetch fails partway or the user cancels it, the answers that already came back from the search service stay in memory only. They reach the cache file on disk only when the program shuts down, so a crash or a kill loses them and they have to be fetched again. A long fetch has the same exposure for its whole duration. The run should write what it has fetched to the cache at the end of every fetch, whether it finished, failed or was cancelled. During a long fetch it should also save periodically. A run that fetched nothing new should not write at all.

Today the run controller splits the requested lines between the worker threads. Lines that have a fresh entry in the global store go straight to the work list. Stale ones are dropped from the store and fetched again. The workers fill in entries as answers arrive. Nothing in the run persists anything, so the store only reaches disk through whatever shutdown path writes the cache. The run controller has no handle on a saver and no notion of "since the last save".

I want the controller to take an optional saver (`setCacheSaver`), with null meaning the run does not save, and a save interval (`setSaveInterval`) that is a minute in the program and settable by tests. The workers report progress on their own threads. The progress callback passes `done` right after line `done - 1` of that worker's list was answered. I can wrap the context's progress callback per worker so it reads that line from the worker's list. When the line has an entry, the wrapper copies the text and entry into a mutex-guarded `arrived_` vector and then calls the original callback. I copy the entry instead of keeping a pointer because the store may still take ownership of it or release it later. The timer poll on the main thread can then check `sinceSave_` against the interval and call `SaveArrivals`. That function takes a snapshot under the lock, returns early if nothing is new since `arrivedSaved_`, and hands the snapshot to the saver. The end of each fetch phase calls it as well, whether the fetch finished, failed or was cancelled. Because of the early return, a run served wholly from the store never triggers a save.

Saving from the worker threads directly would be simpler. But it would put disk I/O on the request path and mean several writers racing on the file. Funnelling everything through the main-thread poll keeps a single writer, and the saver probably writes asynchronously, since tests call `wait()` on it. The copy handed over is the whole accumulated list, so each save contains everything fetched in this run.

While I am in here, I can move the planning of fresh versus stale lines out of `StartYandexThreads` into a `planRun` helper. It would fill a work list type that also owns the duplicate entries the store refused. `baseUrl` would stop being a static member of the controller and become a free function, so the existing default-region test calls it unqualified. That test file also needs the saver and temp-dir headers.

Edge cases: an answer with no entry, such as a failed request, must not be recorded. A `done` of zero must be ignored. An interval of zero means a save on every poll that has something new. Cancellation has to save too, not only success.

Tests should pin three behaviours. First, a run where one query goes unanswered shows one error, yet the cache on disk holds the answered lines, and there is exactly one save. Second, a follow-up run entirely from the store leaves the save count at one. Third, with the interval at zero, a scripted transport gains a hook that runs on the worker thread before it answers. The hook holds the "slow" request open and polls the file until the earlier answers appear, which proves a save happens mid-fetch. The final file must then contain the slow answer too.